Every incoming datagram is read several times before the receiver acts on it: the header is split, the encoding is worked out, text is decoded, and presence packets are scanned again for UTF-8 names and for "utf-8" in the extra. Presence traffic is constant on a busy network and heavier under floods, so this repeated work adds up. I want each datagram read once into everything the receive path needs, with exactly the same acceptance rules and decoded results as today.

Today the packet code exposes pieces: `fromWire` and `decodeText` take a `const QByteArray&`, and `utf8Names` takes the whole datagram. The receive processor keeps its own `mentionsUtf8` helper and probably strings these calls together, each walking or copying the bytes again. The comment on `fromWire` already says that opening the converter costs more than decoding a presence datagram, which is why one converter per thread is kept. That tells me the per-datagram overhead matters.

I'll add one entry point in the packet header that finds the five ":" ending the header fields on the raw bytes, reads the command word from the fifth field, picks the encoding with `datagramEncoding`, and then decodes each field on its own. Cutting on bytes is sound because ":" is never part of a multi-byte character in Shift_JIS or UTF-8. The extra runs from the fifth colon to the end, so colons inside it are kept. Plain-ASCII fields skip the converter and go through `fromLatin1`. For this to work without copies, `fromWire`, `decodeText` and `utf8Names` should take `QByteArrayView`. Presence handling needs a cheap test for commands "00" to "04", so `Command` gets one. `mentionsUtf8` moves beside the parser, and the receive processor should call the new function instead of doing its own reading. Its other call sites still need a look.

The result is nullopt for fewer than five colons, an unaccepted version, or a command that does not decode. Tests should cover the following. A Shift_JIS message whose extra contains ":" must stay whole. The UTF-8 option and a sender already known to read UTF-8 must both yield UTF-8. For an entry with UTF-8 names after the Shift_JIS fields, the extra must end before the names, `readsUtf8` must be true, and the UTF-8 nickname must be returned.